In the clock code, the LED widget is called "the panel" in comments, member and parameter names, while skins and readers know it as the clock's LED digits. The naming should consistently say "digits" so the code matches how the widget is described and styled. This is a pure rename, so behaviour must stay the same.

Clock takes a QLabel for the weekday and a LedPanel it calls `panel`. It stores that pointer as a QPointer in `panel_` and, on each one-second tick, calls `drawText` on it if it is still alive. The header comment also says it draws on "the LED panel". LedPanel's own comments talk about "the panel" too, even though the widget is really the digit display that skins style. I am keeping the class name LedPanel, since skins probably select the widget by it and renaming it would break their style sheets. I will only change the wording around it: the constructor parameter, the member `digits_`, and the comments in both headers.

The constructor definition and `tick` also use the name, so they change with it. Behaviour does not change at all. The null check through QPointer, the timer interval and the first drawing arriving one tick after construction all stay as they are. Existing tests should pass untouched, and the rename needs no new test. I'll still grep for any other `panel_` uses or comments that call it a panel.